When the server line's notification is still connecting to a session bus that has gone silent, the launcher has no way to tell. The process needs to know this so it can end without waiting on that connection, and tests need to check it.

Form1 sets up the server line in fitServerLine, wiring tab order and the alert's play action, but it keeps no handle to the line afterwards. Nothing outside the line can ask whether its alert is still connecting to the session bus. A silent bus leaves that connection under way, and the launcher should not wait for it when it ends. So the form needs a way to report that state. I'll store a pointer in fitServerLine and add a const query, notificationStillConnecting, that forwards to the line's alert and its stillConnecting. The line is a child of the home page, so a plain raw pointer guarded by LAUNCHER_SERVER_QUERY fits. Before fitServerLine runs, the pointer is null and the query returns false. Code that acts on this at shutdown probably still needs a look.

The test should pin down two things. First, the query is true exactly when a silent bus exists. Second, once that bus is reset, the query eventually turns false, so it must be polled with a generous timeout.